The simulated-devices test helper starts the GRAD601 simulator with a hard-coded "grad601" mode string. If the instrument family's idea of its simulator mode changes, the tests silently drift out of step. The helper should take the mode from the family itself.

Right now SimulatedDevices passes the literal "grad601" to start() when it launches zel-devsim for the gradiometer, and "nmea" for the GPS. The grad601 string duplicates knowledge that belongs to the instrument family. kGrad601Family already has a devsim_mode field, so I want the test support to read it rather than repeat it. Then a rename in one place carries through to the tests. The NMEA side has no family object, so it keeps its literal.

start() takes a std::string, and devsim_mode is probably a string_view. So I wrap it in std::string explicitly rather than change start()'s signature. The header now includes grad601_family.h, which pulls instrument code into the test helper. I think that dependency is acceptable for test support. The file's top comment should say the mode comes from the family. Existing tests that build SimulatedDevices should still start the simulator and talk to it.